Recording costs the program it records. The worker encodes every frame on its own thread, so encoding competes with the program for CPU even when some cores sit idle. I want encoding to run on idle CPU time whenever there is some, and the worker should step in only when that idle time dries up. Even when the machine is busy, no frame may be lost, duplicated or reordered, and the file must stay valid across such switches. The end-of-recording statistics and debug log should say how many frames were encoded on idle time and how often the worker had to take over.

Today run() calls yieldToProgram(), opens a single Encoder from config(), and take() has that Encoder convert the frame, release it and encode it at the computed pts. Finishing, flushing, the removed-file check and fail() all go through the same object. Whatever priority yieldToProgram sets, each frame's encode is worker CPU time spent while the program may want it. A thread at idle priority would use only spare time, but it can also starve completely while the program draws flat out. Running it alone would back up the frame path and drop frames.

So I split the work. Encoding goes to a VideoCodec and file writing to a Muxer, and the codec gets lent, one frame at a time, to an idle-priority EncodeHelper. The muxer never leaves the worker. Packets come back and are written in order by one owner, and the periodic flushToDisk and fileRemoved checks stay on the worker's loop. The worker posts the codec and frame, then waits until a deadline. There are three outcomes. On Done the helper's packets are used. On Reclaimed the helper never started, the codec comes back untouched, and the worker encodes the frame itself. On Abandoned the helper is mid-encode, so the codec's state cannot be trusted and is left behind, and a fresh codec continues. That fresh codec has to exist already, or the miss would also pay for opening one, which is why I keep a spare_ ready. If the spare can't be opened, the helper isn't used. Without idleHelper set, or if the helper can't start, the worker encodes everything as before.

The deadline comes from the frame's capture time on CLOCK_MONOTONIC, which steady_clock matches. From there I allow queueCapacity minus 3 frame periods at fps, with a floor of one. One slot is reserved for the next read, one for a frame the helper may still hold, and one for the current frame. The remaining slots are time the helper can use while the worker can still encode and catch up. With the old capacity of 4 that leaves a single frame period, so the default goes to 5. After a miss the worker works alone for idleHelperRetryMs. Each further miss doubles that spell, up to kLongestHold at 32 seconds. After kGoodSpell, 30 seconds without a miss, it drops back to the first spell. This way a busy machine doesn't keep paying for the same deadline misses.

Several edge cases matter. When a fresh codec takes over, and even without one, pts must stay strictly increasing. Two captures inside the same millisecond would otherwise collide, so I clamp each pts to at least one more than the last. A lent frame goes back through helper_->doneWithFrame() rather than release(), because the helper may still be touching it. At the end, finishFile drains the codec's remaining packets, muxes them, then finishes the muxer and checks for removal, and any failure there is reported as mivoClientDestroy. If open fails, the helper, muxer and codec are reset before the cause is reported.

Beyond this file, RecorderSettings gains idleHelper and idleHelperRetryMs and the new queueCapacity default. RecorderStats gains framesByHelper, takeovers and restarts, which are counted on the worker and read after the join. The client's reportStats logs them at debug level.

The test should force both kinds of takeover. I would use a short retry spell and, several times, hog every core at normal priority right after handing a frame over. I'd expect no drops, framesWritten equal to the frames submitted, at least one takeover and at least one restart. The probed file should hold one packet per frame, in order, each with its own picture and time.